The simulated automatic line of mice (mice=N) only lives as long as one process. If the station is stopped and started again, or the work is split across several runs, the line starts over at mouse 1 with fresh memory. So we cannot test how a real station resumes after a crash or restart. I want a `line-dir` scenario key naming a folder that holds the line. A new process should then pick up at the mouse the last one left at the station, with that mouse's memory and its "already written" state. Mice already done should not come back.

Today `SimulatedPlatform` builds its line entirely in memory. The constructor plugs the first mouse through `plugNextMouse`, which gives it ordinal `++micePlugged_`. `endOperation` walks `present_` from the back and pulls out a line mouse only once `mouse->written()` is true. It optionally dumps the mouse's memory, bumps `miceDone_` and schedules the next one. None of this survives the process, so a restart always begins at ordinal 1 with the scenario's initial memory.

The scenario gains the key, and the parser requires `mice=N` alongside it. On the platform side, I keep an optional folder object (`SimLineFolder`) built from `s.lineDir`. The constructor seeds `micePlugged_` from the folder's recorded position, so the next plug gets the stored mouse number. It clamps `miceDone_` with `std::min` against `s.mice`, and plugs a mouse only while `micePlugged_` is below `s.mice`. A folder whose line is already finished therefore plugs nothing. In `plugNextMouse`, the mouse whose ordinal equals the recorded position gets its kept memory back and a `writtenBefore` flag. Every plugged mouse is reported to the folder, every feature set on a line mouse reports its new memory, and `endOperation` reports each mouse it pulls out.

The `writtenBefore` flag matters. A process that dies after a write has started leaves a mouse whose memory is partly changed. The resumed process may never write it again, yet `written()` on the fresh `SimulatedMouse` would be false, and `endOperation` would wait forever. So both the pull-out test and the "written" value passed to the folder use `written() || writtenBefore`. I keep the flag on `Device` rather than touching `SimulatedMouse`, because it describes the line's history, not the device.

Persisting exposes a second problem. If the caller runs an operation made of smaller operations, `endOperation` fires at each inner end and can pull the mouse mid-job. The folder would then record a removal that a real station never made. I add a `beginOperation` override that counts depth and have `endOperation` return early until the outer end. The guard only decrements when the depth is positive, so callers that never call `beginOperation` keep today's behaviour. Whether every caller pairs the two calls still needs a look.

The folder may be written by a background step. The station has to see a consistent state before it reports devices and before the run is judged. So `enumerate` settles the folder first, and `finish` settles it and returns false if the folder reports a problem. That check comes before the existing dump logic, which stays as it was.

Tests should cover several cases. Run a line with `line-dir`, stop after mouse k is partly written, and start a new platform on the same folder. It should enumerate mouse k with the kept memory and pull it out without a further write, then continue with k+1. A folder whose position is past `mice` should plug nothing and finish cleanly. Nested begin/end pairs should pull a mouse out once, at the outer end. A damaged folder should make `finish` fail. Dump files per ordinal should keep their numbering across the restart.